The library button's menu doesn't show which course library is open now. It opens with "Открыть папку с курсами…". The library in use, whether it came from the command line, the program's folder or a choice, shows up only as a checked item somewhere among the discs or recent folders, and sometimes not at all. Recent folders are listed as full paths, with the home folder shortened to "~", which is long and hard to scan. The current library should head the menu, checked. Every library should show by a short name: the volume label for a labelled disc or stick's root, otherwise the folder's own name. The full path should appear as a hint, and the current library should not appear again in the lists below.

Right now RebuildMenu clears the menu and first adds the "Открыть папку с курсами…" action. After that it adds a "Диски и флешки" section built from m_mounted and a "Недавние папки" section built from m_history.Recent(). The addLibrary lambda already checks the item whose folder equals m_current and puts the native path in the tooltip. However, recent folders take their text from the local Shown helper, which only converts to native separators and swaps the home prefix for "~". If the current library isn't mounted media and isn't in the history, it never appears in the menu. When it is listed, it sits in the middle of the menu.

For naming I'll use a shared LibraryName(folder, volumes) beside MountedLibraries. If the folder, with a trailing slash, is the root of a volume that has a non-blank trimmed label, the name is that label. Otherwise it is the last path segment, or "/" for the root. To call it from RebuildMenu the chooser needs the volume list, so RefreshMounted stores it in a new m_volumes alongside m_mountPoints. It does this only when the mount points change, which is enough because the labels belong to those same volumes. Shown is no longer used and goes away. Tooltips don't show by default in a QMenu, so the menu turns them on with setToolTipsVisible, and the full path becomes visible as a hint.

The new layout works like this. When m_current is non-empty, the menu opens with an "Открыта сейчас" section holding one checked item named actCurrentLibrary, followed by a separator. The open action comes next and keeps its object name actOpenLibrary. Then come the mounted discs with the current folder filtered out, and the recent list with m_current removed. A section is added only when its list is non-empty. Filtering keeps the current library from appearing twice. The discs still take their names from TMountedLibrary::Name, so they are unchanged. One edge case is an empty m_current: then the menu has no header and starts with the open action, as it does today. The folder comparison is an exact string match, so trailing-slash differences between the history and m_current probably still need a look.

Tests elsewhere trigger the first menu action, assuming it is the open action, and that no longer holds. They should find actOpenLibrary by name instead. The menu test should pin the exact order: the header, "small", the separator, the open action, then "Недавние папки" with "content". It should also check that actCurrentLibrary is checked and that its tooltip is the native path, and that the last recent item is unchecked and carries the demo path as its hint. LibraryName needs data-driven cases: a labelled disc with and without a trailing slash, an unlabelled stick, a subfolder on the disc, a home folder, and the root.